Today the installer's console modes (check, update, uninstall) and the wizard have nothing real to work with. The system environment prints "unavailable" for the console modes, and the wizard runs on preview do-nothing services. The installer needs to build the real service object once at start, from the options the user passed (root, server, channel, dry-run), and hand it to whichever mode runs. If the service cannot be built, for example because the executable path cannot be found, the run should fail cleanly with a message. The service must be closed exactly once on every way out.

Right now the run environment's mode callbacks take only the parsed options and the output streams, and the wizard takes options and a context. The system environment has the console modes report themselves unavailable. It gives the wizard a static NopServices preview. So there is no single place where the installer's collaborators (HTTP client, keychain, runner, probes) get wired up and passed down. The new service::New fills every omitted collaborator with the system's own and returns a Result, so it can fail. One example is when the executable path can't be determined.

I'll add a newService factory to Env. Run calls it after parsing, with an Options built only from root, server, channel and dry-run. Everything else stays empty so New applies its own defaults. The console modes take a service::Service& because they only use it for the duration of the call. The wizard takes a shared_ptr, because the old code notes that an operation still winding down after the UI ends may reach its services, and shared ownership keeps the service alive. A small RAII Closer that calls Close on destruction covers every return path from run. That is simpler than remembering to close before each return, and it guarantees the close happens after the mode returns.

On failure, the run has to print the error with the usual "Velko installer: " prefix, return status 1, and never enter a mode. One edge case is ordering: closing must not happen before the mode runs. In the fake I assert closed is zero inside each console mode callback. Another is that the no-argument path, which goes to the wizard, must also build and close the service, not only the explicit flags.

Other code has to move with this. SystemEnv sets newService to service::New. Check should route to the real check command with the service. Update and uninstall keep saying unavailable for now, but they get the new signature. The wizard lambda in SystemEnv still needs a look so that it passes the real service instead of the preview one. The existing fakes' mode lambdas in this test file need the extra parameter.

The test should pin down a few things. For each of "-check", "-update mirevant", "-uninstall -yes" and no arguments, the status is 0, the service was built, the mode received it, and it was closed exactly once. The built Options carry root, server, channel "beta" and DryRun from the flags, while Keychain and SelfPath are left empty for New to fill. A build error yields status 1, the exact stderr line "Velko installer: cannot find executable path\n", and no mode is run. The fake records the options in an std::optional and uses a Counting subclass that overrides Close to count closes.